The saved-records test that checks each sheet's extent, window and reserved bits counts record types with std::regex and a hand-written counting lambda. This is the only place the file needs std::regex. It is heavy for a test, and a failed count reports only two numbers, not the record text that would show what went wrong. I want the same checks stated with the gmock matchers the file already uses, so a failure prints the records themselves. The test should still demand one SST with its EXTSST straight after it, and one DIMENSIONS and one WINDOW2 per sheet.

Right now `count` builds a `std::regex` for "\n" + type + ":" and counts matches with `sregex_iterator`. The workbook-globals substream must have 00FC and 00FF summing to 2. Each sheet must have 0200 and 023E summing to 2. Alongside that sit separate `ContainsRegex` and `HasSubstr` expectations. The sums only mean "exactly one of each" because of those other checks. The ordered regex forces at least one 00FC followed by 00FF. The `cells` strings hold the 0200 DIMENSIONS record, at least the sheet-3 one visibly. On failure, the `EXPECT_EQ` shows a number and the sheet index, not the dump.

I'll say "exactly one" directly. For globals, the adjacency regex is combined under `AllOf` with `Not(ContainsRegex(...))` over two alternatives, each forbidding a second occurrence of that type: "\n00FC:.*\n00FC:" or the same for 00FF. For sheets, it is `HasSubstr` of the cells, `HasSubstr("\n023E:")`, and the same negated pattern for 0200 and 023E. That lets me drop the `<regex>` include and the lambda, adding only `using ::testing::Not`. A failed matcher prints the whole substream, which is what I'd want to read.

The catch is regex flavour. The negative patterns rely on `.` crossing newlines and on `|` alternation. The file already uses a bracket expression in `ContainsRegex`, so it probably relies on gtest's POSIX extended regex, where `.` matches newline without REG_NEWLINE. Still, I should confirm that before trusting a negative match, since a `.` that stops at newlines would make `Not` pass vacuously. A quick sanity check is worth doing: feed the matcher a string with a duplicated 023E and make sure it fails. In the peer-files test, `SourceCells` now takes its formula result with the trailing newline included, so callers pass "n\t2469\n" and "s\t\n".